Closes now record a file's modification time in the tags of its flushed pages, but the snapshot saved at safe close keeps no page tags. A mount from that snapshot would show stale times. Safe close must preserve these times whenever a snapshot is written.

Today the safe-close loop locks each mounted device and flushes its open objects. It then calls kvfs_StorePendingTimes without checking the result, runs kvfs_pageCtrl, and saves the snapshot if gKvfsSnapShotEnable is set. The pending-time scheme is going away: closes no longer leave times in the node, and unmount drops its call. The new gap is the snapshot. A time that sits only in page tags is lost when the mount trusts the snapshot. So before kvfs_pageCtrl, each device needs the tag times written into the file headers. I only do this when snapshots are enabled, because a scanning mount probably reads the tags directly and the extra header programs would buy nothing.

If that header pass fails on a device, I skip that device's snapshot. Its mount then falls back to the scan, which still sees the tags. Saving the snapshot anyway would record old times. The other devices carry on as before, keeping the "a failing device does not keep the others open" rule. I still need to check whether an older snapshot on flash could be trusted when no new one is saved. A test should close a file with dirty pages and do a safe close with snapshots on, then remount and check the modification time. It should also force the header pass to fail and confirm that no snapshot is saved and the scan recovers the time.